The game window misbehaves in a few ways. When the window is larger than the desktop, centring it pushes the title bar off the top or left edge, so the player cannot grab or move it. An OpenGL renderer may have to recreate a window that was not made ready for OpenGL. The window also cannot be given an icon, and there is no way to ask where it sits on the desktop. The window should always keep its title bar reachable, be usable for OpenGL where the driver supports it, and support setting an icon and reading its position.

Right now Window::create passes SDL_WINDOWPOS_CENTERED for both coordinates, and setFullScreen does the same when it goes back to windowed mode after resizing. SDL centres on the display without any bound. A window taller or wider than the desktop therefore gets a negative offset, and its title bar ends up off screen. The window is also created with only SDL_WINDOW_SHOWN and possibly SDL_WINDOW_FULLSCREEN_DESKTOP. Nothing asks for OpenGL, so a GL-backed renderer may have to recreate the window.

I'll add a small helper in the anonymous namespace, centredOnDesktop. It reads SDL_GetDisplayBounds for display 0 and computes each axis as the desktop origin plus max(0, (desktop size − window size)/2). A window that doesn't fit then starts at the desktop's left or top edge. If the bounds query fails, the helper falls back to SDL's own centred constants, so behaviour is no worse than today. Both the create path and the return-from-fullscreen path use it, so the two stay consistent. I could clamp after creation with a reposition instead, but computing the point up front avoids a visible jump. For OpenGL, I'll try creating with SDL_WINDOW_OPENGL first and retry with the plain flags if that fails. Drivers without GL still get a window, and the error path stays the same.

I also need setIcon. It wraps the Image's ARGB8888 pixels in a borrowed SDL surface with pitch width × 4, hands it to SDL_SetWindowIcon, which copies the pixels, and frees the surface. It only records iconSet when the surface was made, so hasIcon tells the truth. position() returns SDL_GetWindowPosition as a pair. The header needs an Image forward declaration, `<utility>`, the iconSet member and the new accessors, and its class comment should describe the clamping and the GL readiness. Other changes also touch the header, such as a friend ErrorDialog, and the renderer works alongside this but is separate.

Tests should pin down a few things. A window smaller than the desktop lands centred. A window larger than the desktop in either dimension has that coordinate equal to the desktop's origin, never less, and position() shows this. Leaving full screen re-applies the same rule. setIcon sets hasIcon, and creation still succeeds under a driver where GL is unavailable, such as a dummy video driver, which probably exercises the fallback.